Window names are defined twice: the test recorder keeps its own short labels ("splash", "title", "game", "answers"), and the desktop side works with the form class names. Windows should go by one name everywhere, frmInit, frmTitle, frmMain and frmAnswer. That way the recorded logs, the layout tables and the Qt widgets all agree.

Right now the recording view in the tests labels windows through a local NameOf table, so StartStage logs "hide game" then "show game". The desktop view keeps one typed QPointer per form, and it has separate helpers for looking up controls and timers. None of these names matches the form's object name that the layout tests check. Because the core now gives a NameOf for Window, Control and Timer, the local test tables have to go. If they stayed, the local overloads would probably clash with or shadow the core ones. Keeping two vocabularies is exactly what lets them drift apart.

I'll use the core NameOf and convert its result explicitly with std::string. It probably returns a C string, so the string concatenation needs that conversion. Every expected log in the tests then changes to the form names. This test's hide/show pair becomes "hide frmMain", "show frmMain". The whole-round program test also changes its open and close sequences, and the recorder's comment changes to match. The new layout test pins down that each form's objectName equals NameOf(window).